When the first web view opens, the Qt web engine writes its start-up report of GL and Chromium settings into the log. Nobody can act on it, and it fills standard error on an ordinary run. It should appear only when PARLEY_TRACE is set, while the engine's real warnings still show.

Today WebPaneLoader::shareOpenGLContext runs once, before a web-view module loads, and makes the global share context if none exists yet. Nothing quiets the engine, so every first web view logs the qt.webenginecontext info messages. This is the natural one-time hook before the engine starts, so I widen it and rename it prepareWebEngine. Both callers need the new name: the web pane entry point and AnimiconPlayLibrary::createView. When plTracing() is false it sets a filter rule that turns off only qt.webenginecontext.info, so the engine's warnings still get through. Rules given in QT_LOGGING_RULES still take precedence over this one.

One ordering trap matters here. The old early return fired when a global share context already existed, and that would skip the filter. So the once-only guard has to come first, then the filter, then the share-context check. Tests should check both sides. With PARLEY_TRACE set, the start-up report category must get messages. Without it, the session list and the animicon play view must get none. A message handler that counts messages by category can observe this and still pass every message on to the handler that was installed before it.